The tutorial hints test checks that each arrow hint is actually drawn by counting lit pixels inside the arrow control's own rectangle. But the arrow's window is point-sized, and the arrow is painted away from it, where its model's box lies. So the arrow check for the cracker and coffee hints looks at almost no pixels and proves nothing about whether a player sees an arrow. The check should look where the arrow really appears on screen. It should pass only when a fair share of that area is inked, so that a missing or misplaced arrow is caught.

Today the fixture's `Drawn` takes a `GUITools::GUIControl`, reads its `GetPosition()` and `GetSize()`, and counts pixels in that rectangle whose red, green and blue sum to more than 60. `Area` multiplies the control's width by its height. The test then expects the arrow's drawn count to exceed a tenth of the arrow control's area. It does this for hint 2 (the cracker) and hint 11 (the coffee). The text box and the mouse buttons use the same helpers with a half and a quarter, and those controls really cover what they draw.

The arrow is different. Its window is only a point, and the arrow model is drawn off it, turned by 3.65 or 8.35 rad towards the room. The rectangle the old check inspects has next to no size. A tenth of next to nothing is zero, and the count inside a zero-sized rectangle is zero too. The assertion then either fails for a correctly drawn arrow or, if the point happens to sit on ink, passes for reasons unrelated to the arrow. In neither case does it measure the arrow.

The place the arrow actually occupies is the bounding box of the model behind its window: `window_->GetArrow().GetWindow()->GetModel()->GetBoundingBox()`. I'll take `worldMin` and `worldMax` in x and y as the rectangle to check, which assumes those coordinates are screen pixels. The lint helper in the screens tests also reasons about windows through their models, which makes me fairly comfortable with that assumption. I considered padding the control rectangle by a guessed margin, or counting ink over the whole frame. A guessed margin breaks as soon as the hint points elsewhere. The whole frame would be satisfied by the room, the text box or the left button.

To support this, I'll split the helpers. `Drawn` will gain a form that takes a place and a size as `Vantor::Vector2`, and `Area` one that takes a size, and the control forms will forward to them, so the other assertions keep their exact meaning. A small member, `ArrowDrawn(picture)`, builds the rectangle from the box and keeps the same threshold: ink over more than a tenth of the box. The tenth still fits here. A rotated arrow's axis-aligned box is mostly empty corners, so demanding a quarter or a half would misfire. The file needs the includes for `GUIWindow`, `BoundingBox` and `Model`, and the header comment should say why the arrow is measured off its window.

There are edge cases to keep in mind. The chain dereferences the arrow's window and its model without checks. If either were null, the test would crash rather than fail, but an arrow hint with no model is a broken hint anyway. The box is read after `ShowAndCapture` has run the frames, so it reflects the rotation for the current hint rather than a stale one. Coordinates are cast to int the same way as before, so a box that reaches past the screen edge relies on `CountPixels` clipping, which still needs a look.

Once this is in place, the test should pin down that for both the cracker and the coffee hints, the captured frame carries visible ink over more than a tenth of the arrow model's box. The box, left-button and right-button checks should stay as they are.